The code that wraps the operating system (message boxes, wave formats, format conversion, text encoding) sits under a vague "platform" namespace and include directory. It should move under "os", with each area in its own subdirectory, so the layering is clearer. Every caller must follow, including the fuzz target that checks conversion error boxes. Behaviour stays the same.

This fuzz target converts a source PcmData to each model's rate. It builds a target WaveFormat by copying the source format and setting 1 channel, the model's rate and 16 bits. It then checks the destination's format tag, channel count, rate, block align and byte rate. IsKnownBox accepts only boxes with caption "ERROR", an Ok button, no owner and one of a fixed set of texts. Every one of these names is spelled with platform::. Since the wrapper types now live in namespace os (PcmData::Format returns os::WaveFormat, and MessageBoxRequest and MessageButtons move with them), this file no longer compiles until it follows. The fix here is a straight rename to os::WaveFormat, os::MessageBoxRequest and os::MessageButtons.

I prefer that to a namespace alias or using-declaration. An alias would hide the move and leave two spellings in the codebase. No field, enumerator or comparison changes, so the target's checks keep their exact meaning. Other files move their includes to os/sound, os/text and os/message_boxes. I still need to check this file's includes and any fuzz helpers it calls (the box recorder, ConvertedBytes) for leftover platform paths. The benchmark now holds an os::RealServices in main. I should check whether this fuzz harness needs similar service setup. The test to pin down is unchanged: the fuzzer still builds, and valid inputs still convert without boxes and give 16-bit mono at the model's rate.